Searching UTF-8 files with a single plain literal still runs the matching engine on every line that holds the needle's bytes. Every unchanged line is also decoded and re-encoded before it is written to redirected UTF-8 output. Both are slow on large files. Such lines should be decided and written straight from their bytes, with identical results.

Today lineSkippingFor only uses the byte needle to skip lines that cannot match. A line whose bytes do hold the needle still goes through the entries. For a lone literal entry over UTF-8 input that check is redundant: every UTF-8 sequence decodes on its own, so the bytes around the needle cannot change it. The needle's bytes in the line therefore mean the text is there. I'll set a needleDecides flag only for a single non-replace, non-invert entry where isLiteral holds, the searchable run is the whole required text, and the text has no CR, since the reader drops a CR before a line feed. I'll also add pieceHoldsNeedle, which checks only up to the first NUL in the piece.

Separately, when input decodes as UTF-8 and stdout is redirected to UTF-8, a line written unchanged can go out as its own bytes. lineSkippingOf has to call startDecoding first, because the byte-order mark decides the encoding. The bytes path must be refused when the piece splits a character, has a pending leading unit, contains NUL, or is not valid UTF-8. A test should pin down that isValidUtf8 agrees exactly with a decode–encode round trip, surrogates included.